In RoSI form, unary temporal operators and binary operators each work out separately how far a child has been handed its input. The rule ignores how far ahead each signal is read, so RoSI intervals can lag the delayed form's values. One shared horizon is wanted so the two forms agree whenever the delayed form emits.

Today `InputHorizon` lives in the binary operator header. It keeps the newest step per signal and answers `through(signals_read)` with the oldest of them, or nothing until every signal has had a step. `UnaryTemporal` repeats the same idea by hand with `input_seen_` and `any_input_seen_`. Neither rule knows how far ahead each signal is read. I am moving the horizon into its own header and building it from the child's `signal_lookaheads()` and `get_max_lookahead()`, so both owners share it. `UnaryTemporal` will merge its child's lookaheads, shifted by `interval_.end`. `BinarySide` then notes every routed step it tracks input for, including those for a child that reads no signal. It also rebuilds `input` once its signals are collected. Until then it starts from empty lookaheads.

`through(n)` and the default constructor probably go away with this. So the `InputHorizonTest` here, which exercises the old call pattern, no longer fits and I am dropping it from this file. The behaviour that matters is pinned down end to end instead. Whenever the delayed form emits a time, the RoSI interval for that time after the same sample should be exactly that value. RoSI Until resuming its scans should also match a full rescan.